The Python results object hands back everything at once: one arrays() call builds the times, the water and bed series of every constituent, both solids series and the segment length. A script that wants one series still pays for all of them. Scripts should be able to ask for each series on its own. Benchmarks also need to know how long the engine itself took to run.

Today CoreResults::Arrays builds a py::dict in one pass. It copies the times with a leading zero, then loops over every constituent to make its water and bed arrays through SeriesArray, and also builds the suspended and bed solids series. For a project with many constituents and long runs, that is many large copies when the caller only wanted, say, one constituent's water. I'll split it into separate accessors: Times, Constituents, Water(k), Bed(k), SuspendedSolids, BedSolids, SegmentLength, and a NodeCount, which has no equivalent in the dict. This is better than caching the whole dict, because nothing is built unless it is asked for. I'm sharing the segments-plus-one node count in a small helper so every series agrees on it. Water and Bed index with at(), so a bad k throws instead of reading past the end. pybind11 will probably surface that throw as an IndexError, but that is worth checking.

I'll also store engine seconds in the constructor, defaulting to 0.0, and expose it read-only. It should cover validation, preparation and the time loop. The run code has to measure that and pass it in, and the bindings have to replace "arrays" with the new methods. Any Python wrapper that calls arrays() probably needs updating too. Tests should check that each accessor matches what the dict used to give, with the initial row first, that an out-of-range index raises, and that engine_seconds is non-negative.